When the preferences are applied, the result says only whether the wireless or network settings differ from the stored ones. It cannot tell whether the user closed the wireless settings or the advanced connection features with OK. Callers need that to react to an explicit confirmation even when no value changed.

Today PreferencesEdit carries the edited settings plus an intervalChanged marker. ApplyPreferencesEdit sets wirelessChanged and networkChanged by comparing the stored wireless and network settings with the edited ones. So if a user opens the wireless dialog and presses OK without changing anything, nothing in PreferencesOutcome records it. I could derive acceptance from the change flags, but that confuses two facts: "the values differ" and "the user confirmed". Following the intervalChanged pattern, I'll add wirelessAccepted and advancedAccepted to the edit, both defaulting to false. The apply step copies them straight into matching fields on the outcome, with no comparison.

Defaulting to false keeps existing callers unaffected. The dialog code that builds the edit probably still needs to set these flags when OK is pressed, and the code that consumes the outcome needs a look for where to act on them. A test should pin down two cases. With no change and an accepted flag, the outcome reports accepted but not changed. With a change and no acceptance, it reports changed but not accepted.